The Practice window still shows its exercise texts in English when the user runs the program in another language. This covers the question prompts, the level names in the level box, and the marks shown after checking ("right", "wrong, expected …", including expected answers such as "no subnets" and the status messages). The rest of the window and the main window are already translated, so this part reads as half-finished. These texts should appear in the user's language. The engine and the command-line worksheet should keep producing English.

Today frmPractice takes the engine's English strings and passes them straight through toQString. This applies to levelDescription for the level combo box, questionPrompt for each row caption, and mark.text() for the mark label after check(). None of these go through the translator. The engine has to stay English because octaval-cli prints the same texts on its worksheet, so translating inside the engine is not an option.

The window code already has a pattern for this: shownText and shownCaption translate engine output at the edge. I'll follow that pattern with shownPrompt, shownLevel and shownMark next to them. They look up the engine's English texts in a "Practice" context, and the source strings are registered with QT_TRANSLATE_NOOP so lupdate collects them. I won't translate the string mark.text() produces as a whole, because its "wrong, expected X" form has a variable part. Instead shownMark builds the sentence from a translatable "right" or "wrong, expected %1". The expected answer gets its own translation. For the status question it goes through shownText with Box::Text21, so it is worded like the main window's status. For other questions it goes through the practice table, which maps "no subnets" and "no hosts". Addresses and numbers fall back unchanged.

The minimum width of a mark label is currently measured on a fixed English string. It should be measured on the translated mark of a wrong address, using shownMark with an expected "255.255.255.255", so longer languages still fit. The accessible names and descriptions reuse the prompt and mark text, so they follow automatically. The translation test should check that every prompt, every level, and both a right mark and a "no subnets" mark differ from the English under the test locale.